The folder counts can be inconsistent. While the engine moves a message from the outbox to the archive, one refresh may count it in both folders, or in neither. The counts for all folders should come from a single consistent view of the data. This has to work on both SQLite and PostgreSQL, and the refresh must not block writers.

Today the refresh sets `ok` to true and then runs one count query per folder (inbox, outbox, archive, templates, draft, status report and so on) on the connection, with no transaction around them. Each query sees whatever is committed at that moment. A move committed between the outbox and archive queries therefore shows up twice or not at all. I'll start a transaction on `m_connection.Database()` before the counts and feed its result into `ok`, so a failure skips the counts and takes the existing reset-the-view path.

On SQLite a read transaction holds one snapshot and takes no write lock. PostgreSQL's default read committed takes a fresh snapshot per statement, so when `DBDriverOf(db)` reports PostgreSQL I set repeatable read, read only, as the first statement. The transaction ends with a rollback because nothing was written, and this happens whether or not `ok` holds. I'd still check what the `count` lambda does on a failed query. A test should move a message between the outbox and archive counts and assert that it appears in exactly one of them.